The thinning code no longer matches the project's formatting rules. In the header that declares the thinning plan and result, the trailing comments on the members are not lined up consistently, the one-line body of `Schritte()` runs past the line limit, and the declaration of `Plane` is wrapped even though it fits on one line. The implementation and the target-tree code have similar overlong lines. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that future edits give clean diffs and any format check passes.

In `Ausduennungsplan` the trailing comments after `Bleiben`, `Gehen`, `Verschiebungen`, `NeueBestaende`, `FreieBytes` and `Reste` are padded further right than the longest member needs. In `Ausduennungsergebnis`, the comments on `Fertig` and `Angehalten` sit one column off from those on `FreieBytes` and `Reste`. `Schritte()` is written as a single line, declaration plus body, that is too long. `Plane` is split across two lines although the whole signature fits within the limit. These are probably leftovers from hand edits or renames that were never passed back through the formatter. The same thing appears elsewhere: the parameter lists of `ZaehleFreie`, `Zielbaum::Entferne` and `Zielbaum::Leere`, the long German reason strings passed to `push_back` and `lauf.Rest`, the conditional size expressions, and the lambda passed to `ZaehleFreie` inside `EigeneBytes`.

I will not fix single lines by eye. I will run the project's formatter over every file that belongs to the thinning and target-tree code. That makes the alignment match what the tool wants: the header comments in each struct move to one shared column, `Schritte()` becomes a braced multi-line body, and `Plane` joins onto one line. Patching only the worst lines would leave other small differences that the next formatter run would reopen. This work is whitespace and line breaks only. The German message strings stay whole and are only moved to a new line at argument boundaries. Each expression, including every ternary and the lambda captures, stays token for token the same.

Because nothing semantic moves, the check is simple. The project should build the same as before, the existing thinning tests should pass unchanged, and a fresh formatter run over these files should produce no further edits. I also need to confirm that no literal was split in a way that changes its text, and that `Schritte()` still counts 2 plus the moves, rewritten records and removed folders.